The collect command always writes its CSV in CP932 with no byte-order mark. Users whose tools expect UTF-8 have no way to get a file they can open directly. I want an `--encoding` option on collect that accepts exactly `utf-8` or `cp932`, with `cp932` as the default so current behaviour stays the same. Any other spelling, such as `utf8`, `UTF-8` or `shift_jis`, should be rejected with a usage error. So should a stray positional argument.

Today the parsed collect options carry category, prefecture, output, the page pause, retry delays and quiet, and nothing about encoding. The writer side is getting a CsvEncoding with kCp932 and kUtf8 values. CsvFile::Open now takes an encoding that defaults to kCp932, and a UTF-8 file gets a byte-order mark and has each CP932 line converted. So the options need an `encoding` member that defaults to kCp932 and is set by `--encoding`, and the caller still needs to be checked so it passes that member through to Open. I accept only the two exact lowercase values rather than normalising case or taking aliases. That keeps the parser strict like its other checks, such as rejecting an empty `--retry-delays-ms`. It also keeps the documented spellings unambiguous. Both `--encoding value` and `--encoding=value` should work, like the other valued options.

The tests should pin three things. The default with no flag is kCp932. The separate-argument form `utf-8` gives kUtf8. The `=cp932` form gives kCp932. I build each case on the minimal required argument list so only the encoding varies. In the refusal list I add `utf8`, `UTF-8` and `shift_jis` to show that near-misses are not accepted. I also add a trailing positional `stray`, because a typo like a missing dash before a value should fail loudly instead of being silently ignored. Each of these must throw UsageError.